Running with --demo and no --workstation fills the user's own workstation folder with demo data, so sample books end up mixed with real ones. The demo should get a folder of its own beside the user's, named after it with "-demo", so the user's books stay untouched.

Today StartOptions has a demo flag that only means "fill a workstation made by this start with the demo data", plus a notice flag that decides whether the path of a newly made workstation is also shown in a message window. parseStartOptions picks the folder the same way whether or not --demo is given: --workstation DIR, else NOTEBATCH_WORKSTATION, else $XDG_DATA_HOME/notebatch/workstation. So a bare --demo can land in the user's real folder. If that folder is new, it gets seeded with demo data and the user's books later mix with it.

I want --demo without --workstation to go to a sibling folder, the default path's name with "-demo" added. Because of that, demo now describes the folder itself rather than an action on first creation. I also drop notice; its callers and their tests probably need a look. An explicit --workstation together with --demo should keep the given folder. It is still unclear to me whether NOTEBATCH_WORKSTATION should get the "-demo" suffix too, since the comment only names the per-user default. Tests should check the derived demo path, that an explicit --workstation still wins, and that UsageError is raised when no folder can be told.